The simulator can write a legacy (.LOG) recording, but that recording has no patient record and its status is never set. Now that the tool supports patient and status commands on legacy recordings by path, and convert carries the patient record over, a simulated legacy recording should come with a patient record. Once the recording is written, it should be marked ready to read, the same as a current-format recording.

RunLegacy builds the amplifier input domain, opens a CDosRecordingWriter on args.path, writes the planned seconds, and closes the writer. It never touches the patient record. Legacy recordings keep that record outside the log, in the site's patient database or in a patient file beside the log. So after a run, the patient and status commands only see the default record, and convert has nothing real to carry over. A convert test probably expects the output's last_name to be "Simulated", coming from MakePatient.

CDosEegFile already exposes static, by-path setters. I'll call CDosEegFile::SetPatientInfo(path, MakePatient(o.seed), 1) right after the writer is constructed, so the record uses the same seed-driven patient as the current-format path. Once writer.Close() returns, I'll call SetRecordStatus with rsReadyToRead and rsAny as the expected prior status. I place the status update before the interrupted check, so an interrupted run still ends readable, holding the seconds that were written. I still need to look at whether SetPatientInfo works before the log holds any entries, because the writer may write the log lazily. Tests should check that patient --json shows the simulated name and that status reports ready to read after a legacy run.